Paths in the recording code travel as std::string, so every test and helper that builds a folder or EVREC.LOG path as a QString has to call toStdString() before handing it to the import job, the raw-log writer or the polarity inverter. The conversions clutter the tests and leave room for paths with non-ASCII characters to be encoded differently on the way in and out. File and folder paths should go through these calls as QString, end to end, and the tests should pass them unconverted.

In this test file, prepare() fills a CLogObj and converts both the destination folder and the input file with toStdString() before calling setDestination and setJob. The fixture saves the synthetic logger file with log.save(logPath.toStdString()). The inversion test passes folder.toStdString() to polarity::invertChannel, and the level test saves its million-sample log the same way. All of these values start life as QStrings from QTemporaryDir or QDir. They are turned into std::string only because the receiving signatures ask for it, and the code probably turns them back into QString internally to open files.

I am moving the path parameters of CLogObj::setDestination and setJob, RawLogWriter::save, polarity::invertChannel, and, in other tests, RecordingOutput::setDestination and RawLogImport::run to QString. Once that is done, these callers simply drop the conversion. I prefer replacing the std::string forms outright over adding QString overloads next to them. Two spellings would keep the double conversion alive wherever someone reaches for the old one. Only paths change. The channel stems given to invertChannel stay std::string ({voltage}, {"CHANNEL_0"}), and setLanguage("ENG") still takes a plain literal. So I must not convert those by reflex, and I need to check that a braced list of std::string still picks the right parameter.

Every call site across the suites has to be updated in the same step, or the build breaks. That covers prepareImport-style helpers, the derived-channel jobs that use the folder as both job input and destination, and the recording-hold test that keeps its path in a local. The existing golden comparisons (logger-inverted and the others) should come out identical, since the on-disk results must not change. A test with a folder name containing non-ASCII characters would be a worthwhile addition, to pin down the round trip.